The sky box scene node source does not match the project's automatic formatting. Several statements run past the column limit: the renderer lookup in the constructor, the attribute-map allocation, the diffuse-colour assignment in setFaceTexture, and the per-face draw setup in render. Because of this, the formatting check flags the file and any real edit to it picks up unrelated whitespace churn. The file should be brought into the formatter's output exactly, with no change in behaviour: same face table values, same renderer and material setup, same drawing. Other files are being normalised the same way.

Right now CSkyBoxSceneNode does the right thing at runtime but is laid out by hand. The constructor fetches the material renderer manager and asks it for an EMT_UNLIT_TEXTURED_NO_DEPTH renderer, using 0xffff as the "none" id. It resolves that id to a CMaterialRenderer. If that exists and VertexStreams was set up, it allocates a CMaterialVertexAttributeMap. setFaceTexture clamps both wrap modes, sets the texture parameter and, when DiffuseParameter is not 0xffff, sets an opaque white diffuse colour. In render, each textured face gets its attribute map from AttributeMap->get(t, 0), sets its material, and draws a four-vertex triangle fan starting at face * 4. Several of these statements are written on one line that exceeds the configured column limit. That is why the formatter disagrees with the file.

I am not going to touch any logic. The job is to make the file identical to what the formatter produces with the project's configuration. After that, the format check passes and later functional edits show only their own lines. Other files get the same treatment: some long calls are split and some short ones joined. So the goal is to apply the configuration mechanically, not to restyle things by taste.

The one place that needs thought is kFaces. It holds 24 rows of five floats, u, v then x, y, z, one corner each, and four corners make a face. Today each source line is one face, and that makes the table easy to check against the comment above it. The formatter wants to bin-pack the initialiser into aligned columns. That ends up five corners per line, so the face boundaries no longer line up with the lines. One option is to fence the table off from the formatter and keep the face-per-line layout. I prefer to let the formatter own the whole file with no exemptions, as the other files do. The comment still says the data is four corners per face, drawn as a fan. The loop that copies kFaces into Vertices indexes by v * 5 + k, so it does not care about layout. I just have to make sure no value is reordered or dropped during the reflow: 24 entries, the same order, the same numbers.

The wrapped statements need the same check. The ternaries on rendererId, renderer and maps keep their conditions and fallbacks; they only move after the "=". The CPrimitiveStream constructor for the fan keeps all seven arguments in order: nullptr, 0, 4, face * 4, face * 4 + 4, EIT_NONE, EPT_TRIANGLE_FAN. Only the last one moves to an aligned continuation line. The braceless if before the attribute-map allocation and the one before the diffuse assignment become two-line ifs with no braces. That is fine because each still guards exactly one statement. Nothing else in the file moves.

Nothing outside this file needs to change for it. The companion edits in the other files are separate reflows under the same configuration, and they do not touch interfaces this node depends on. The formatter configuration is presumably already in place, and I still need to confirm that its column limit is what is driving these breaks. That way I am not reformatting against the wrong settings.

To verify, the formatter must report no differences on this file, and running it a second time must change nothing. The build must produce the same behaviour, and the existing scene and primitive-stream tests must keep passing unchanged. If there is a test that renders or inspects the sky box vertices, it is the right guard for the table. Otherwise a quick check that Vertices matches the expected 24×5 values would catch any slip made during the reflow.